After unlocking or creating a password, the window waits for the search index to be rebuilt before it shows the first screen, so unlocking feels slow. The main content should appear right away, with the search field disabled until the index is ready. The GUI test helpers must stay correct under this timing.

Today, CreatePassword and Unlock in the GUI test helper type the password and press Return; CreatePassword returns as soon as the login screen is gone, and Unlock returns right after Return. That was enough while the core rebuilt the index inside the unlock and OpenMainContent enabled the search field at once. The window now rebuilds on a zero-delay timer after the first screen shows. So when the helpers return, search may not be ready yet, and any test that searches right after unlocking would probably race the timer.

I make both helpers wait on the app's new SearchReady. CreatePassword has already asserted that login is gone, so it asserts the wait. Unlock is also used for wrong passwords and leaves the outcome to the caller, so it waits only if the login screen is no longer showing. The LoginTest that checks the field's timing submits by hand, not through Unlock, so the helper's wait does not hide the disabled period.